The HTTP server cuts off a request head that trickles in, but not a body. A client can send a body a byte now and then, each byte inside the read timeout, and hold a worker for hours while other clients wait. Bodies should have to keep to a minimum average rate once a short start has passed. The floor must stay low enough that a large import over a slow office link still goes through.

Today the constructor hands makeBoundedServer three bounds: HeadBytes, HeadTime (10 seconds from the head's first byte) and bodyLimit + HeadBytes for the body. The stream's is_readable applies a deadline only while in the head. Once the body starts it just waits up to the read timeout per read, so a slow body never ends. I am extending RequestBounds with bodyGrace and bodyBytesPerSecond, so a body of n bytes may take bodyGrace + n / rate. A fixed total time for the body would fail large uploads. A gap limit per read would still let a trickler through. An average rate lets a body pause as long as the bytes before it earned that pause.

Here I set the grace equal to HeadTime and the rate to 16 KiB a second, well below any real link. The stream now derives one deadline for head or body. A body that stalls is marked stalled_, so its connection closes at once rather than being drained. A test should check three cases on a small-bound server: a trickled body is cut, a steady body above the rate is read, and an earned pause past the grace is still read.